The upload tests only create short names such as "NEW.TXT" and "COPY.BIN", so they never check that a name using the whole 8.3 length is accepted. If the name buffer were one character short, the longest valid names, eight letters plus a three-letter extension (12 characters), could be cut off or refused, and no test would notice. The tests should pin down that a full-length name is accepted and kept whole.

Right now TaveloCreateFile and the host-file copy are tested with names well under the limit. The same test already shows a ten-letter name being refused because it does not fit 8.3, so the side just past the limit is covered. What is missing is the upper edge of what is allowed: a name like "ABCDEFGH.TXT", which is 12 characters. An off-by-one in the upload request, in how the handle path "2:DCIM/..." is built, or in the length check would only show up at that size. Other tests in the project probe limits the same way, such as 31-character text and 15-character directory names, so doing the same here fits.

I am not adding new cases. I am swapping the short names in CreateFileHandsOutTheHandleWhateverTheUploadGives and UploadHandsOutTheNewHandleOnAnyNonNegativeResult for "ABCDEFGH.TXT" and "ABCDEFGH.BIN". Each test then still checks its main point (getting a handle back on any non-negative result, including S_FALSE) while also showing that the full-length name comes back unchanged in made->path. The expected content bytes stay the same. I will add a short comment marking 12 as the longest name. The code that builds the request probably does not need to change, but I still need to check that the bytes written for the name can hold all 12 characters plus whatever terminator the wire format expects.